Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, a chained ternary is aligned by hand in a way the formatter would not produce, one include sits out of alphabetical order, one line ends in a trailing space, and one short function is laid out differently from the house style. This makes every later edit noisier, because running the formatter on a touched file drags in unrelated whitespace churn. I want the whole tree brought back in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout no longer matches what the project's formatter produces. Five places are the problem. The first is the `if` with an initializer that reads `xl/_rels/workbook.xml.rels` in `firstSheetMember`. The second is the `STOK` re-query in `voucherLinesFromSheet` that passes `storedStockCode(code)`. The third is the `problem(...)` call that picks between the "stok kodu yok." and the "kodlu ya da barkodlu" messages. Each of these is a single line past the column limit. The separator choice in `readCsv` is a chained ternary, hand-aligned so that the conditions stack on the `=`. `cellText` is written over four lines, but the style packs a short function body onto one line.

The drift probably comes from edits made without running the formatter afterwards. The same pattern appears elsewhere. In the year-end code, the `setval` call and the `BulkWriter` column lists are wrapped by hand. In `OpeningEntries::refuseSeveral`, a member-call chain is broken at the wrong place. In the tests there are over-long `QCOMPARE` and `entry` calls, `<QDesktopServices>` sits after `<QFile>`, and a trailing space follows a `QCOMPARE` argument.

I could hand-tune each spot. I could also loosen the formatter settings so the current layout passes. Neither holds up. Hand tuning drifts again on the next edit. Loosening the config would just accept today's inconsistencies. So I run the configured formatter over every affected file and take its output as it comes, including the layouts that look less natural. Examples are the ternary chain, where only the first branch stays on the `=` line, and the `QTest::newRow` rows, where each expected name moves onto its own continuation line. Arguing with the tool over those would only bring the drift back.

Because this is whitespace and ordering only, I need to confirm nothing semantic moves. The SQL text, the `QStringLiteral` contents, the Turkish messages and the argument lists must stay byte-for-byte the same. Only the line breaks around them may change. The ternary must keep its order: ';' first, then '\t', then ','. Collapsing `cellText` must keep the `column < row.size()` bound and the `trimmed()` call. The reordered include in the test file only changes header order, which should be harmless for Qt headers. It is still worth building to be sure.

No new test is needed. The existing suites should build and pass unchanged, since nothing they check has changed. The useful check is that running the formatter again over the tree produces no further edits. Any leftover diff would mean a file was missed or the formatter version differs.